The parameterised window-manager test that checks a window lands where its layout puts it starts each window at 500 by 400, or larger when the case sets a minimum size. It ignores the case's maximum size. A case whose client refuses to grow that large gets a starting frame the window manager will not accept, so the window does not begin from a known frame and the expected result can be wrong. The starting frame should respect both of the client's size limits, so that size-limited cases are trustworthy.

Before any state changes or key presses, LandsWhereThePlacementPutsIt places the window on its monitor at the visible area's origin plus 40 and 30. The width is std::max(500, c.minSize[0] + ew) and the height follows the same pattern with 400. So the start takes account of a minimum client size, adding the frame extents, but it never applies c.maxSize. If a case gives the client a maximum below the default, the window manager clamps the requested size on its own. The window then starts from a frame the test did not ask for, and everything after it, including the expected frame taken from the first press, rests on that unchecked start.

Further down, the expectation code already has the right rule. A lambda named limit clamps a client size to the maximum when the maximum is positive, then raises it to the minimum. The expected width and height go through it, with the extents taken off first and added back after. I will move that lambda up before the placement and use it for the start as well, in place of the second copy. The start width becomes limit(500 - ew, min, max) + ew, and the height is done the same way. With no limits this still gives exactly 500 and 400. With only a minimum it reduces to the old max(500, min + ew). Only cases with a maximum change. Using one rule for both the start and the expectation keeps the two from drifting apart. If min and max conflict, min wins, matching what the expectation already assumes.

The test this pins down is a case whose maximum size is below the default start. The window must begin at exactly the clamped size and then land where the layout, limited the same way, puts it. I will also realign the trailing comments in Case so the first four line up with each other.